Every POST to the HTTP request handler builds its exchange from half a dozen separately shared parts: provider, enqueuer, deserializer, serializer, localizer and logger. Each copy writes its own shared count, and requests on different threads contend on those counts for parts that never change after construction. A `streaming` flag is also threaded through even though it changes nothing. I want an exchange to hold everything it needs for its endpoint and answer encoding through a single shared reference. Responses, content types and localizer fallback must behave exactly as they do today.

Today `HttpRequestHandler` keeps `provider_`, `enqueuer_`, `localizer_`, `deserializer_`, `standardSerializer_` and `cleanSerializer_` as separate members. `HandlePost` creates an `AsyncProtocolHandlerHelper` by copying each of them, plus a chosen serializer and a `streaming` bool. It also picks `Localizer::Default()` when `localizer_` is null, on every request. The completion lambdas additionally capture a copy of the `orbiLogger_` shared pointer. None of these objects change after the constructor runs. Even so, each request increments and later decrements several atomic counts that every worker thread shares. The `streaming` argument is ignored in the helper's constructor, because progress never reaches the transport and every answer is one final frame.

The cost comes from the number of shared references, not from the objects themselves. My plan is to group what one endpoint and one answer encoding share into a single immutable struct, `ExchangeServices`, held through one `shared_ptr<const>`. The handler only ever needs two variants, standard and clean. They differ only in the serializer, so I build both once in the constructor. I fill the struct, wrap a copy as `standard_`, swap in `JsonApiDirectResponseSerializer`, and move the result into `clean_`. `HandlePost` then picks `clean ? clean_ : standard_`, and the helper takes one reference instead of five. I resolve the null localizer to `Localizer::Default()` once, at construction.

The obvious alternative is to hand the helper raw pointers to the handler's members. I reject it because the helper outlives `HandlePost` and I have no guarantee the handler outlives every pending exchange. One shared reference keeps that lifetime explicit. Passing the members by const reference would not help either, since the helper would still copy them into its own fields.

For the logger captured by the completion lambdas, I switch to a raw `const BasaltWrapLoggger*`. This relies on the receive and send helpers each holding `orbiLogger_` for as long as the exchange runs, and I will put that in a comment. I still need to confirm that those helpers really do keep it alive until both callbacks have fired.

Some edge cases need care. The helper may still be given a struct whose localizer is null, as tests will do. So the helper caches a plain `const Localizer*`, pointing to either the struct's localizer or the default. That is fine because the default lives for the whole process, and it avoids another count on the hot path. Content types stay the same: "application/vnd.tessel.orbi.cleanjson" when `kAcceptCleanJson` or `kAcceptFramedCleanJson` is set, otherwise "application/json". The stream flags stop feeding anything. I will note on the struct that every answer is one final frame whether or not a stream was asked for.

The ripple is moderate. The helper's header gains `ExchangeServices` and a three-argument constructor, with `services_` replacing the five members. `Dispatch`, `RefuseOverlongIdentifier` and `Invoke` reach the serializer and deserializer through `services_`. The handler's header includes the protocol handler header and swaps its six members for `standard_` and `clean_`. The test helper that builds an exchange must construct the struct. Any other callers of the old constructor probably need the same update, and I will search for them.

Tests should pin down several things. A clean request is answered in the clean encoding and a plain one in the standard encoding, each with the matching content type. A null localizer still produces default-localized messages. A request accepting a stream still gets exactly one final frame. Protocol errors and mismatched "Orbi-Service-Id" or "Orbi-Operation-Id" headers still come back through the chosen serializer.